The search dialog still works through a process-wide "stop requested" flag. Its Cancel button sets the flag and Research clears it. Callers then dig the mode and both texts out of the dialog's widgets after it closes. This ties the dialog to the main window's run state, and the dialog's tests have to reset and inspect a global. The dialog should only report what the user asked for: the mode, the keyword and homepage texts, and the text the run will search for. Stopping a run should belong to the run itself.

Today TStartForm reaches into the shared globals. BitBtn2Click sets StopRequested to true before done(kCancelResult), and BitBtn1Click clears it after processing messages. The tests mirror this. init() resets StopRequested for every case. buttonsDecideTheGoAhead and keyboardAloneEndsTheDialog assert the flag after Cancel and Research. firstRunStartsEmptyAndEveryEndingSaves checks that Escape and the close box leave it alone. After the dialog closes, the caller reads the radio buttons and line edits through ui(), and the header comment says exactly that.

The stop flag is moving into a run object that the main window owns. TForm1 gets a kelvora::SearchRun, StopBtnClick calls RequestStop, and other tests use searchRun().ClearStop() and StopRequested(). So the dialog should stop touching the flag altogether. The e2e test that leaves the dialog unconfirmed still expects the run's flag to be set after a cancel. That means whoever calls the dialog now decides to stop when it sees kCancelResult. I could keep the dialog setting the flag by passing it a pointer to the run, but that keeps the coupling I want gone. A result code plus a plain value is simpler. That value is a small kelvora::SearchRequest struct with a Mode (Keyword or Domain), keyword, homepage, and Query(), which returns the keyword in keyword mode and the homepage otherwise. TStartForm::Request() fills it from rbKeyword, LabeledEdit1 and HomepageEdit. RunSearch takes the request instead of a bare string, so the two benchmark drivers build a request with only the keyword set. The default mode is Keyword, so their searches should be the same as before.

Some edge cases need care. Request() treats anything other than rbKeyword checked as Domain. If no button were checked it would report Domain, which should be fine given the form's radio group, though that is worth a glance. Query() returns the texts untouched, with no trimming. The homepage can hold Latin-1 characters such as "é", and these must pass through unchanged. I keep ui() because other code and tests still poke individual widgets. Its comment goes, and Request() gets a note that it is meant to be read after kResearchResult.

In this test file the include of app/globals.h and every StopRequested line goes away. I add QRadioButton for the new cases. Cancel and Research still have to produce their result codes and hide the form. The keyboard paths (Enter on Research, keypad Enter on Cancel) must still give the same codes.

The test should pin down that the request carries both texts whatever the mode, and that only the mode and Query() follow the radio choice. In buttonsDecideTheGoAhead I set the keyword to "web hosting" and the homepage to a Latin-1 address. Then for each of rbDomain and rbKeyword I check the button and compare mode, keyword, homepage and Query(). I compare mode with QVERIFY, since a scoped enum has no QCOMPARE printer.